When the main data sit at the root of a drive and the user picks that drive in the folder chooser, the chooser returns "F:\". Today the paths built from that choice come out doubled, such as "F:\\BND001", and they do not match the folders the program finds on disk. The same happens when a folder is typed with a separator at its end. A drive-root choice should check clean, the management list should spell each binder's folder once, the repair should stay disabled, and saving should write the logs without touching the data.

At the moment TRepair::LoadPath takes the chosen path as given. It forms the work and log folders by appending "\\KarvoSys" and "\\Log" to tempRoot. RebasePath finds the last backslash with sjis::ReverseFind and sets the path to parent plus everything from that backslash on. With a parent of "F:\" this gives "F:\\BND001", while the listing of the data folder joins the same folder as "F:\BND001". The two no longer compare equal, so a clean root folder may look faulty. A registered folder with a trailing separator loses its name outright, because its last component is empty.

My fix is to give every folder one spelling as soon as it comes in. LoadPath normalizes the given path first: a trailing separator is dropped and doubled ones collapse, but a root keeps its own "\". A CP932 trail byte of 0x5C must not count as a separator. Then every join goes through In, as the listing's joins do, rather than by pasting "\\" by hand. RebasePath normalizes the registered folder, finds its last separator, and refuses when it has no real last component, such as "D:\" or "\BND001". It then joins the name onto the parent with In. I prefer this to special-casing a root parent inside RebasePath, because it also covers trailing separators, "/" and user-typed paths. Comparisons should work the way the file system does: single-byte letters without case, "/" the same as "\", double-byte characters byte for byte, and "E:\" different from "E:".

The window test builds main data under "F:", answers the folder dialog with "F:\" and runs choose, show info, OK and save. It should pin down:
- the path text stays "F:\";
- the status reads "結果：異常なし" and the repair stays disabled;
- the save prompt names the log folder;
- the data files are unchanged;
- BLIST.TXT names "F:\BND00n" and never contains "F:\\".